When kestrel-calc is told to write somewhere that is not a plain file, it misbehaves. If a FIFO sits at the --out path, or where render would put one of its pictures, the run should not hang on it or replace it. It should fail with a clear "cannot write <path>: is not a regular file" message and leave the FIFO as it was. When --out is a symbolic link, the picture should go into the file the link points to, and the link itself should stay. Users often keep links to outputs, and a pipe in the way should never stall a batch run.

As I understand the writer, it probably puts the bytes into a temporary file beside the target and renames it into place. That rename swaps out whatever sat at the path. A FIFO would become a regular file, and a symbolic link would become a plain file, so the file it pointed to would be left stale. If the writer instead opened a FIFO directly, it would block until some reader turned up. Neither outcome is acceptable. The plot menu's save path wants the same rule, since a folder or a pipe there gets the same "is not a regular file" wording, so the check belongs in the shared writer rather than in each command.

My plan is to resolve a link to its target first, then refuse anything existing there that is not a regular file, before any temporary file is made. Refusing links outright would be simpler, but it would break a reasonable habit of pointing a stable name at the latest output. Following the link also means the temporary file should sit beside the target, not beside the link, so the rename stays within one folder.

The test covers both entry points. One is flow with --format svg and --out set to a FIFO. The other is render with --out set to a folder whose daire.png is a FIFO. For each, it checks exit status 1, an empty stdout, and the exact error line naming the path. It also checks that the FIFO survives and that the folder holds only daire.png, so no temporary file is left behind. For the link, it checks success, that link.svg is still a symlink, and that flow.svg, which first held "old", now parses as a valid SVG.